When a file from /proc or /sys is added to an archive, the refusal says "file changed while it was read". That misleads users, because the file did not change. Such kernel files report a size that is not their content's length. The error should name that real reason so users understand why the file is refused.

Today addFile compares the length a source reported against what it actually reads. On a mismatch it returns "file changed while it was read: " followed by the path. For kernel pseudo-files like /proc/self/status or /sys/devices/system/cpu/possible, the reported size is 0 or 4096 and has nothing to do with the content. That wording blames a race that never happened. I still want to refuse these files rather than pack them cut short or padded, so the behaviour stays and only the reason changes.

The new message should say it is a file of the system (/proc, /sys) whose size is not its content's, followed by the path. I need to check where the message is built in the writer, and probably whether a genuinely changing regular file should keep the old wording. That depends on whether the writer can tell the two cases apart, perhaps by the path prefix or the filesystem. The test should pin the exact new text for both pseudo-files and still count that at least one was tried. The comment above it should say the refusal carries that reason.